When the settings cannot be read at start-up, for example because another program holds the database or a row fails mid-read, Kestrane silently starts with defaults. At exit it then overwrites the stored settings with those defaults. The operator's saved settings are lost. Kestrane should tell the operator the settings were not read and leave the stored ones untouched. Saves made from the window should also not freeze it while it waits on another program's lock.

Today load_settings opens the database, prepares the select and steps through the rows while step returns SQLITE_ROW. A failed open, a failed prepare, or a step that returns anything other than a row or done all end the same way: it returns whatever map it has, often empty. That cannot be told apart from a database with no settings. So start_up fills in defaults, and shut_down later writes them over the real ones. I'll add read_settings, which returns the values plus an optional error holding the database's text. It breaks on SQLITE_DONE, and on any code other than a row it records error_message and breaks too, keeping the rows read so far.

open_database's default wait becomes Brief. save_settings therefore gains a LockWait parameter that defaults to Long and passes it to open_database, so the exit save still waits long while the window thread's saves pass Brief. A test should fork, change settings, kill the child, and check they persist. Another test should lock the database and check the stored settings survive.